The main form has no way to work with vehicle axles. A user needs to place vehicles across the deck and get their load coefficients at the 201 fibres, the same way the Fourier tab already serves its own load case. The tab must be built and laid out when the application starts. Its results table must copy on click like the other grids. Its Excel button must send the convoy results to a spreadsheet. Without this, convoy results have to be worked out and moved by hand.

TForm1's constructor currently builds ONGLETFOURIER from the dialogs and clipboard services. At the end of the constructor it calls its FormCreate, after the comment explaining that later tabs lay out their own grids and that start-up steps needing the first tabs ready go there. connectEvents registers each Excel export button with excelTransfer, including the Fourier one. It then attaches copy-on-click to T1, TabFibres and K. The axles tab, a loads::AxlesTab member named ONGLETDIFFUSION in the header, follows the same pattern.

I construct ONGLETDIFFUSION in the initializer list with dialogs_ and pagesView. It probably needs the page view to place itself, where the Fourier tab needs the clipboard instead. Declaration order matters here: dialogs_ is initialized before the tab. pagesView is presumably a FormControls base member, so it is built before any TForm1 member, but I still need to confirm the constructor only keeps a reference. I call ONGLETDIFFUSION.FormCreate() right after the Fourier one, as the constructor comment suggests. I put the new wiring into connectEvents rather than into the tab itself, so all export registration and copy-on-click handling stay in one place. I register BtnExcelCONVOI with xport::exportConvoi over TabEs and NatES, which still needs to exist in the export module. I add &ONGLETDIFFUSION.TabEs to the attachCopyOnClick loop.

One catch: connectEvents runs before FormCreate. The export and copy handlers must therefore only capture references and must not read grid contents at registration time. A test should check three things. Building the form lays out the axles tab. Clicking TabEs copies a cell. The convoy export button writes TabEs using the load nature chosen in NatES.